The upload dialog tests have become hard to read and maintain. Every test rebuilds the same sample tree through two helpers that pass folder and file counts back by reference. The same slow-listing setup and the same long tooltip lookup are pasted into several tests. Many assertions repeat what the model and drag-and-drop tests already cover. I want a shorter suite that builds a ready dialog in one call and keeps only the checks that matter for the dialog's own run, cancel, failure and teardown behaviour, so that a failure points clearly at the dialog.

Today every test calls makeTree, which fills two int out-parameters and returns the items. It then hands all three to makeDialog, which forwards them to the UploadDialog constructor together with the fixed target "Site/Docs", the statuses and the session, and sets a minimum size of 806 by 400. No test uses the counts for anything else. Two tests, preparedDialogShowsHeadingAndEditorsOnFileRowsOnly and uploadRunsFromStartToCloseWithTheEditedValues, still read the item list after building. The upload test loops up to items.size() and checks that the first item is loose.txt. That split adds noise to every test body. I will merge the two helpers into a single makeDialog that lays out the tree and builds the dialog straight from the UploadListBuilder. Its comment will say that the tree gives seven rows.

Without the item list, the upload test needs another way to confirm that row 0 is the loose file. I will read column 0 of the view's model, which is the Name column. That confirms the row I am about to edit from what the view actually shows, which is a better check anyway. The loops can run to 7, the same figure the test already asserts for the progress maximum. makeDialog now runs twice in escapeClosesExceptWhileRunning. mkpath does not mind an existing path, but I should still check that the file-writing part of the setup tolerates files that already exist.

Two patterns repeat. The first is a 200 "[]" reply with a 30 second delay, set on the documents listing of folder 3 so that the run stays busy. I will move it into a slowListing helper. The second is the chain that finds the table view and reads the ToolTipRole of column 4 for a row. A small static tip helper covers that, and it makes the expected messages ("Queued", "Error: gone", the cancel texts) the readable part of each line.

I am dropping preparedDialogShowsHeadingAndEditorsOnFileRowsOnly. Before the start, it checks the heading text, the window title, the Start label, the default button, the per-cell editor layout and the "Draft" default. The drag-and-drop test probably reads the heading already, and the model test checks the per-cell values. I still need to look at whether the editor layout and the window title are pinned anywhere else before I rely on that. I am also trimming secondary checks from the upload test: the progress minimum, the progress bar's visibility before and after, the done label, and whether Start is enabled at the end. The behaviour that matters stays. Start turns to Busy and is disabled. The editors close during the run. The edited description and status reach the model and the POST call. The final text is Close, Cancel is disabled, progress reaches 7, and every row gets a tooltip. Once QLabel is no longer used, its include goes too.

cleanup resets the exec hook, but none of these tests installs one. The drag-and-drop test sets and clears its own. So that line can go, and cleanup only has to release the session, the service and the temporary directory.

The remaining tests must still pin down the following. Escape rejects a prepared dialog but does nothing during a run. A cancel marks row 0 with the connection message, marks row 6 "Canceled by user" and leaves progress at 7, and the session works again afterwards. A failed contact ends at Close with progress 0 and "Error: gone" on row 4. Destroying the dialog mid-run cancels and waits once the slow listing has been requested.